Subnet practice always counts the classic way: 2ⁿ − 2 subnets, at least two bits borrowed, numbered from 1. This holds even when the main window's Count Subnet Zero switch is on, so a learner who counts subnet zero is marked wrong for right answers. Practice should follow the convention in force when a set starts, say so in each plan question, and grade by it. The set should keep that convention to its end even if the switch changes. The same set number should still draw the same exercises in both conventions, wherever the plans agree.

The reference in the practice tests, `referenceAnswers`, only knows the classic count. For a plan by subnets it searches upward from two bits until 2ⁿ − 2 covers what was asked. It reports `usableSubnets()` as the subnet figure. It recognises the all-ones subnet as `usableSubnets() + 1`. `ExerciseSet` and `startSet` take no convention at all. To grade sets that count subnet zero, the generator and the reference both need to be told the convention, and the reference has to work it out on its own and not borrow the generator's figures.

I'll pass a `SubnetCounting` into `referenceAnswers`. Counting subnet zero, the search starts at one bit and nothing is subtracted, so the subnet figure becomes 2ⁿ − 0. Classically it stays 2ⁿ − 2 from two bits. Planning by hosts doesn't change, because usable hosts are still 2ʰ − 2 either way. The all-ones subnet is better found as 2ⁿ − 1 directly than through `usableSubnets()`, which is a classic quantity.

Naming a host's subnet is the subtle part. Under subnet zero, Veltrix should write the number ("subnet 0", "subnet 7") first. Classically it should write the word ("zero subnet", "all-ones") first. Both names must be graded right in either convention. So the reference returns the preferred name first. The test checks that the field's stored answer matches it in Veltrix's short form: the number alone, "zero" for the zero subnet, and any other name as it stands. The "another word is wrong" check then breaks. In subnet-zero mode the first expected name is "subnet 0", yet typing "zero" is right. That check has to look across every name, not only the first.

I'd rather parameterise the grading test over both conventions than copy it, so one body covers thousands of exercises each way. I also need tests for what the convention must not disturb. The same set number must draw the same kind, address, mode and amount asked in both conventions. It must draw the same host and subnet where the bits borrowed agree. A range exercise counting subnet zero may instead land on subnet 0 or the last one, which the classic count can't offer. Plans by subnets can differ, for example 4 subnets takes three bits classically but two counting subnet zero. I'll require a fair number of both agreeing and differing plans so the comparison isn't vacuous. Every subnet-zero plan question should carry ", counting subnet zero:" right after the part both share.

A table of concrete cases from set 5, Class C, pins the grading. With 2 subnets, /25 and 1 bit are right only counting subnet zero, while 255.255.255.192 is right only classically. With 3 bits borrowed, 6 versus 8 subnets differ, but /27 is right in both. With 4 subnets, three bits versus two differ, and the host's place is subnet 3 classically but subnet 1 counting subnet zero. Those need `plan->counting`, `countsSubnetZero()` and `allSubnets()` on the plan, and a session that remembers its convention.

The session must fix the convention at start. `PracticeSession` takes one, `startSet` takes one explicitly, and `counting()` reports it. The existing score test that calls `startSet(7)` now has to say Classic. On the window side, the practice window asks a callback for the convention each time a set starts and falls back to classic without one. A UI test should turn the switch on, start, turn it off mid-set, and see the next exercise still count subnet zero. A new start should then count classically.